With the Qt front end, screen readers get nothing useful in two places. A message box is not announced by its text, and the main window's painted flight summary panel has no name and no readable content. Both should be announced and read out, so that the program works with assistive technology.

Right now showBox builds a QMessageBox with plain-text content and nothing else, so a screen reader may announce only a nameless dialog. The fix is to set its accessible name to the same UTF-8 text. paintMain records the panel's draw calls into lastPaint_ and triggers an update of the client widget. That panel is custom-painted, so no accessibility interface can see the text inside it. Since lastPaint_ already holds the drawn calls, I can turn them into lines with panelLines. That is probably the same helper the headless host uses for panelText, which keeps both hosts consistent. I then set the client's accessible name to a fixed "Flight summary" and its description to the lines joined with newlines. I would rather not build a custom QAccessibleInterface: this is lighter, and it refreshes on every paint.

One edge case is a paint that draws no text. The description then becomes empty, which is fine. Both fields are rewritten on every paint, so they never go stale. The scripted Qt host gains accessibleName and panelText, and the headless host gains them too. A test should check that after a paint, panelText matches the drawn lines on both hosts, and that a message box is named by its text.